Each tool (skavo, lekta, dunnik) defines its own exit statuses and its own way of sending messages to out and err, so the same behaviour is written several times. The tools should share one set of exit statuses and one reporting path. That way a failed write to standard output is handled the same way in every tool. The skavo tests and fuzzer must keep working against that.

The skavo test helper calls skavo::report_file with a brace pair {out, err} as its output target, and the merged-log test compares run's result with skavo::exit_ok. Both go away when the shared layer arrives. skavo's header no longer declares exit_ok, and report_file now takes a ulk::reporter built with a prefix and the two streams. The fuzzer builds one as ulk::reporter rep("skavo: ", sink(), sink()), and I mirror that prefix here so the captured text keeps its "skavo: " lines. The reporter has to be a named object and not a temporary, which suggests report_file now takes it by non-const reference.

The comparison against the exit status becomes ulk::exit_ok. run keeps the same signature, with the parameter renamed to args, so the call with words, out and err stays. The tests should go on pinning down the same things as before. The captured out and err text must keep the prefix. The file position after a report, taken with ftell, must not change. A run over a good program, a w32 file and a missing name must still return exit_ok and keep the merged log lines in order. Some expectations in the file may still name skavo's exit constants and need a look.